In the numeric field, Enter is supposed to work the entry out in place, as a calculator does. Keypad Enter does nothing to the entry and just beeps, which leaves the typed value unrounded. Plain or keypad Enter should commit and reformat the entry. Enter with Ctrl or another real modifier should leave the entry as it is.

At the moment, keyPressEvent gives every key to m_model.keyPress first. It only looks for Enter inside the branch where the model answers KeyUse::NotUsed. The test shows keypad Enter beeping with "1,234.567" unchanged. That probably means the model claims that stroke itself, so the commit branch never runs. Adding another special case inside the NotUsed branch would still depend on what the model decides to do with Enter. Instead I want the widget to catch Enter before the model gets it. That handles Key_Return and Key_Enter the same way whatever the model would have done.

The check masks out Qt::KeypadModifier and requires nothing else to be held. So keypad Enter commits, while Ctrl+Return skips this check and goes to the model as before. commitEntry may cause the widget to be destroyed, so I keep the QPointer guard before calling refresh(). The Ctrl+Tab page-key handling and the fallback to QWidget::keyPressEvent stay as they are. The test should pin two things. Keypad Enter should round the entry to "1,234.57". Ctrl+Return should leave it at "1,234.567".